A star particle stores its glint type and its terminate type as bare bytes. The emitter settings, however, already use enums for the terminate type, and the drawing code uses them for the look. Every spawn, death check and draw has to cast between raw numbers and enums. That hides which values are meaningful and lets unrelated numbers mix freely. The particle should carry typed values, so the compiler catches mismatches. The behaviour and value ranges must stay exactly as they are.

Today CStarParticle has `type` and `terminateType` as uint8_t. The comments describe them as 0 "Dots" to 10 "Type blics" and as 1 to 8. SpawnLook casts the emitter's ETerminateType down to uint8_t. For "Mixt" it builds `2 + Random() % 7` as a byte. IsStarParticleDead compares `terminateType >= 2`. The drawing side keeps kTypeDots/kTypeGlow constants and casts to EHighlightType. I want both fields to be enums: `type` becomes EGlintType, and `terminateType` becomes ETerminateType. ETerminateType is currently declared further down this header, after the particle struct. It therefore has to move above CStarParticle, unchanged in its values from kInfinity = 1 to kMixed = 9.

I keep the enum underlying type at uint8_t, so the struct layout and the "Mixt" arithmetic stay as they are. The random pick still yields 2 to 8, now cast to ETerminateType. The particle's terminate comment has to admit that a stored value may be one no choice names, because SpawnLook copies the emitter's terminate type unchanged whenever it is not "Mixt". The death test becomes `>= ETerminateType::kTimeLimited`. This is the same threshold, and it is valid because scoped enums still compare by value. Other users still need a look, including the drawing switch, DrawRayGlint's signature and the EColorSchema switch. Any code that assigns integers to these fields must now cast explicitly. A test should pin down three things. First, "Mixt" only yields kTimeLimited to kFlashGlow. Second, kInfinity particles never die of age. Third, time-limited ones die once age exceeds life.